A table name of the longest length the file system allows makes the whole run fail, because the metadata file beside it, named with ".json" added, is too long to create. The scan should still be taken and kept, with the operator warned that no metadata file was written.

Today, when the table has a temporary path, `RunAcquisition` calls `CreateMetadataOutput`. If that returns null for any reason, it prints "Can't create the file" with the metadata name and calls `outputs.Discard()`, so the scan is lost. The table name on its own passes the length check. Only the derived name from `MetadataFileName`, with ".json" added, goes over the limit, and `whyNot` then reports `std::errc::filename_too_long`.

I could refuse such names earlier, but that would reject a table name the file system accepts. I could shorten the metadata name, but then it would no longer sit predictably beside the table. Instead I'll branch on that one error code: print a warning naming both the table and the metadata name, and carry on with `record.metadata` left null. Every other failure stays fatal and still discards the outputs. I still need to check that later code copes with null metadata.

A test should use a name at the maximum length and pin down four things: exit 0, the table kept, no ".json" file, and the warning on stderr.